SUMPRODUCT's incremental walk treats a pair as untame when one of its cells is still uncalculated and its partner is huge, even though the pass already checks that cell's value beside its partner before it takes anything after it. The pass alone should be relied on there, and the results must still be right. A total that overflows only because an earlier tame change moved it must still report #NUM, and so must the cells that depend on it.

In SumRowPairs there is a branch for a pair whose cells differ in being pending, where the readable partner is nonzero and SetLastPartner accepts it. Today that branch calls gather.Untame() when a*b is not tame. That seems redundant. Once SetLastPartner accepts the partner, the pass looks at the pending cell's value beside it, old or new, before taking anything later. So I plan to drop the Untame call and leave a comment saying why. The PendingGather class comment then needs to match: values read with the first uncalculated cell included are still looked at, but the total before that cell needs no look. The risk is overflow. A tame change earlier in the range can push the running total so that adding a very large product now overflows where it did not before. If the huge partner no longer untames the gather, the pass itself has to catch that.

The test builds exactly that case. A tame change comes first, then products near 2^970 - 2^918 and the largest double, whose sum lands just below the point that rounds to infinity. It checks that the SUMPRODUCT cell reports #NUM, and also a formula cell that reads the total through an IF. I run it three ways: the large values typed in, the same values as formulas, and those formulas calculated before the total. That should cover a pending cell on one side of the pair and a cell that is already calculated.